When the script engine runs out of memory, the recovery is fragile. The collection before the report can itself fail for lack of memory. It can also loop without end if finalisers keep leaving new garbage behind. If the scripts still hold the memory afterwards, the program carries on and runs scripts into the same wall.

Scripts can also reach the bridge's internal C helpers through the debug library and misuse them, and a task that keeps failing is retried without limit.

The goal: out-of-memory handling that is bounded and always ends cleanly, either recovered or with a clear "not enough memory" end, and helpers that refuse misuse.

Today, on LUA_ERRMEM, ReportError loops on lua_cpcall(L, CollectGarbage, nullptr), reporting each finaliser error and stopping only when the collection succeeds or fails with something other than LUA_ERRRUN. That has three problems. First, lua_cpcall has to make a C function to call, which takes memory at the very moment there is none. Second, a finaliser can leave another finaliser behind, so the loop has no real bound. Third, once the collection succeeds, nothing checks whether memory is actually back. If live script data still fills it, the next script call fails again, or the rest of the program (frames, the error box) cannot allocate.

For the first problem, I make the collector ahead of time. MakeEngine pushes CollectGarbage into a new kept slot, kCollectSlot, which sits between the call slot and the name slots, so kFirstNameSlot moves up by one. After running out, I push that value and lua_pcall it. That call allocates no new function. CollectAfterRunningOut tries this at most kMostCollections (two) times. The first pass can be stopped by a finaliser's error, which still leaves the sweep done. The second pass runs the remaining finalisers. I deliberately do not keep looping until a collection succeeds. Reporting the text can itself throw std::bad_alloc (probably while building ErrMsg), so I catch it, restore the stack to the error's level, and treat the report as failed.

For the third problem, I ask the address space directly. HasHeadroom maps and unmaps kHeadroomBytes (32 MiB). The engine and the program share that space, so this measures what matters rather than the engine's own count. If the report failed or there is no headroom, and the program has registered an end through SetScriptMemoryEnd, the engine is closed so it gives the memory back. ErrMsg becomes "not enough memory", a "LUA: " line is printed, and the end function runs. The program's side, EndForScriptMemory, notifies and calls ExitProgram. If that returns, I abort, because the bridge has no engine left. With no end registered, the old behaviour of just reporting stays. The Engine comment about L being null changes to say the program is ending, not only at process end.

RunProtected retried forever on LUA_ERRRUN unless the task set final. I cap it at kMostRuns (three). There is a second gap: a finaliser running during the bridge's own work can climb the stack with the debug library and call the task function itself. So I record the waiting task around each lua_cpcall. TakeTaskData insists the stack holds exactly that userdata and nothing else, then clears it, and otherwise raises "the bridge's task is run outside its own work". Tasks then need to take their data through it; I still need to update each one.

The same reachability applies to the trampoline's helpers. CallScript now requires a table at index 1 and drops anything above it. CallValue moves next to the other helpers in the script code, checks CurrentCall so it errors outside a call, and requires at least one argument. CollectGarbage only collects, so reaching it does no harm.

Tests should pin down several things. Outside a call, helpers.call() and helpers.call(print, 1) give "the bridge's call helper is used outside a call". Inside a call, each helper either rejects bad arguments with the calling line's error, for example "bad argument #1 to 'CallScript' (table expected, got string)", or works on exactly its own arguments. A finaliser that invokes the bridge's task outside its work should produce a script error, and the work itself should still complete. Ideally, an out-of-memory case where scripts keep the memory should reach the registered end.